On high-density screens the main window's pictures (the mode bar, the options tile and the pressed mode buttons) come out wrongly sized or soft, because they are loaded once and treated as if one picture pixel were one screen pixel. Moving to a screen with another scale keeps the old copies. The first placement is also off: the window is centred by its inner rectangle and never takes its design size, so once the window manager adds a frame it sits slightly off-centre. Pictures should be crisp at any scale, and the window should first appear at its design size, frame included, centred on its screen.

Today loadArt fills modeBarPicture_ and optionsTile_ once, guarded only by artLoaded_, and loadBitmap takes just a name. layoutModeBar decides whether to extend the bar by comparing frameGeometry().width() with picture.width(), which counts device pixels. imgSelPan_Click grows the button to pic.size(), again in device pixels. In start() the window is moved so that rect().center() lands on the centre of the available area, with no resize, and only then shown.

The picture trouble comes from mixing logical and device pixels. On a scaled screen a picture loaded without a ratio is either stretched or drawn at the wrong size, and any comparison against a widget width, which is logical, is off by the ratio. I mean to pass devicePixelRatioF() into loadBitmap so each bitmap arrives as a copy made for that density, and to compare and resize using deviceIndependentSize() throughout. loadArt has to remember the ratio it loaded for (artRatio_) and load again when the ratio differs, since the window can move to another screen. A plain artLoaded_ flag would keep stale copies. The helpers that build the bar and panel images need to respect the picture's ratio too, keeping the 97-column strip and the tile height in logical units. Those change as part of the same piece of work.

Placement is harder because the frame does not exist until after show(). Before that, frameGeometry() equals geometry(), so any frame-aware calculation sees no frame. I will split placement into placeOnScreen, which sets the minimum from the minimum outer size, sizes the window to the design outer size (never below the minimum), and centres that outer rectangle on the available area. It also records the frame it used. A second step runs once the frame shows up. I can't count on one particular event for that, so I call it from moveEvent, from resizeEvent, and from a zero-delay timer after show(). Whichever comes first with a non-null frame sets placed_ so it never runs again, then places the window again if the frame differs from the recorded one. Positioning via move() uses the frame's corner, which is what we want.

There are edge cases. A window that is minimised, maximised or fullscreen must not be pulled back to the centre, so the step returns early in those states. A window that is never framed, offscreen or without a window manager, keeps its first place, and placed_ stays false, so the check stays cheap. The frame must be known before the check is marked done, or the window would be marked placed before any frame showed up. resizeEvent still returns early when minimised, before the new call.

For testing I route the placement's frame measurements through a virtual windowFrame(), built from geometry() and frameGeometry() as margins. That lets a test subclass supply a frame that offscreen platforms never have. resizeEvent's frame extra then uses it as well, so the minimum-size logic and the placement agree. The outer-rectangle arithmetic goes into a free function so it can be checked without a window.

Tests should pin down several things. With a stood-in frame, the window ends up centred by its outer rectangle at the design size. An available area smaller than the design does not push the window above or left of the area's corner. A maximised window is left alone. Loading art at ratio 2 and then 1 reloads it. The resource tests should check that each picture drawn at 1.5, 2 or 3 has that many times the pixels, keeps its logical size, and looks like the ratio-1 copy once scaled back.